If a saved font style holds a shadow blur or shadow offset far outside the allowed range, for example an enormous number, selecting that style shows the value wrapped round to the wrong end of the blur slider and the offset box. It should appear pinned at the maximum, so the form reflects the stored intent rather than showing the opposite.

When a font is selected, FontSelect copies the stored shadow blur into tbFontShadowBlur and the shadow offset into the edFontShadowOffset spin box. Those values are doubles and the controls take ints. The conversion probably happens before any range check, so a value like 1e300 overflows int. That overflow is undefined, and in practice it tends to produce a large negative number, which the control then clamps to its minimum. The fix is to clamp to the control's own minimum and maximum while the value is still a double, and only then convert. Clamping after conversion is too late. Huge negative values should land at the minimum by the same rule. NaN probably needs a deliberate fallback too, and I should check what the setters on the font allow.

The test saves a font named "Schatten" with both values set to 1e300 through TCachingDatabase. It opens the main form, selects that row and calls FontSelect. It then asserts that each control sits exactly at its maximum, which needs the QSpinBox include. Separately, the message-box helper calls QFAIL inside the box's callback when an expected button is missing. That leaves the box open, so a failing test hangs instead of ending. Rejecting the box before failing makes any such failure here end promptly.